When the embedded LV2 UI's resize handle is dragged under a host that supports ui:resize, the UI resizes its own window before the host has decided anything. It ends up out of step with whatever size the host actually gives. The UI's window and page should follow the host's decision and fill the space the host grants, whether that is the full size asked for, part of it, or none. Hosts without ui:resize should still learn the new size from the UI's window.

Right now X11Ui::Resize always calls window.Resize(width, height) first and then, if the host offers ui_resize, asks it for the same size. Under a host with ui:resize, the UI's window therefore jumps to the requested size even when the host grants a smaller one or refuses. The page then stops matching the space the host actually gave. I want the host to be in charge. So Resize will only hint the wanted size through a new window.Hint call, then pass the request to ui_resize. It will resize the window itself only when there is no ui_resize, because that is the only way such a host learns the size. The window also has to know at construction whether a resizing host is present, so it can follow the parent's size. I add that flag to the window's constructor, which needs a matching change in the window class.

The test should drag the handle both larger and smaller and check what the UI asks for. It should then check that the UI's window and the page fill whatever the host gave, with the handle sitting in the bottom right corner of that area.